The panel has started refusing damaged icon files. It no longer passes them to the shell, whose reader trusts the file's directory and can read past the end of the file. Such a button simply shows the DEFAULT icon. The configuration checker has not caught up. On Windows it still hands those files to the shell to count icons, and elsewhere it reads their bytes and may report icons as found. The checker should match the panel. It should warn that such a button falls back to the DEFAULT icon, say what is wrong with the file, and never pass a damaged file to the shell itself.

The checker decides a button's icon outcome in InspectIconSource, which has two versions. The Windows version builds a full path, resolving relative paths against the panel's own folder. It then asks ExtractIconExA with index -1 how many icons the file holds, and the count and the file attributes set facts.look. The other version resolves the path case-insensitively, opens the file and reads its bytes with InspectIconBytes. CheckIcon turns the result into warnings: "does not exist" or "holds no icon" for an EXTRACT file, and a "Failed to extract an icon" warning for an application path.

The panel's ResolveButtonIcon now checks the file before either extraction call and skips extraction when the file is unusable. The checker has no such step. On Windows it would still call the shell's reader on a damaged file, which is exactly the read the panel now avoids. Off Windows, InspectIconBytes has its own view of the file, so it can report ICONS_FOUND where the panel would fall back to the default icon.

I don't want to teach InspectIconBytes a second set of rules. It is better to run the same icon-file check the panel uses, from icon_file.h, and record its full result in IconFacts so the warning can describe the fault. One definition shared by both programs cannot drift apart. The panel only needs a yes or no from IconFileUsable, but the checker wants the detailed verdict so that DescribeIconFileFault can name the damage. On Windows I gate the ExtractIconExA count on a passing verdict and take a count of 0 otherwise, so the existing attribute logic decides between missing and no icon. Off Windows I run the check after the byte inspection and force ICONS_NONE when it fails. Every IconFacts initializer needs an extra empty member for the new field.

The wording changes only where there is damage to report. A description is built only when the look is ICONS_NONE and the verdict is not a pass. An EXTRACT file then reads "holds no icon the panel can use: <fault>". The application-path warning gets the same clause, in a buffer sized for the description plus 32 characters. A missing file keeps "does not exist" on Windows, because the look there is still decided from the count and the attributes. Off Windows the forced ICONS_NONE comes after the missing case has already been set. I need to look at what CheckIconFile returns for a file that cannot be opened, and confirm it passes executables and DLLs, which are not .ico directories. Otherwise every application button would be flagged.

Nothing else in CheckIcon should move. The 48 x 48 warning still applies only when icons are found in an icon file. The panel side, the shared check itself and its fuzz target already go with this change. The replay tool now drives any target through its LLVMFuzzerTestOneInput entry, so the icon-file corpus can be replayed the same way as the reader's.

Tests should pin down several cases. An .ico file whose directory points past the end of the file should yield the new warning with the fault text, both as an EXTRACT file and as an application path, with the button number still included. An intact .ico file should give no new warning, and one without a 48 x 48 image should still trigger the scaling note. A missing file should still say "does not exist". An ordinary executable should still count as having icons.